Loading topics is slow on clusters with many topics. Each topic's watermarks are fetched one at a time, and every topic costs its own round trips to the brokers. The sidebar should fill quickly: watermarks should come for many topics at once. A dropped connection should still be reported partway through, and topics whose watermarks never arrive should stay as they were listed.

Today the reading interface has only `watermarks(Topic, timeoutMs)`. The session's topic loading calls it in a loop, one awaited request per topic, so a cluster with hundreds of topics pays hundreds of sequential round trips. The Kafka client could instead send a batch's partitions together, one request per leader, at about two round trips whatever the batch size. The interface needs a batched entry point that returns one answer per topic in the order given. Each answer carries either the marked topic or the failure that left it unread. If the connection is lost, the answers stop early with that failure last. I give it a default implementation that asks topic after topic through `watermarks`, so mocks and other implementations keep working unchanged. The real client overrides it. That means the header gains the optional and KafkaError includes.

I keep the answer type to two optionals rather than reusing exceptions, because per-topic outcomes must survive within one batch. In the session, a batch that ends with a failure marking a lost connection stops loading. Any unanswered topics stay as listed. Tests should pin the ordering, the early stop with the failure last, and the empty-list case.